The R407C property library's public header names everything in German: the error kind enum and its values, the exception class, the data-file structures and their fields, and the reader function. Comments, error messages and the rest of the project's documentation are in English, so the identifiers are the odd ones out and make the API harder for non-German-speaking contributors and callers to read. Rename the public identifiers to English equivalents throughout the library, its internals and the fuzz harness. The numeric error codes reported to callers and the behaviour of the data-file reader must not change.

The header declares the error enum Fehlerart with codes zero to seven, the exception Stoffwertfehler that carries one of them, the term structs Potenzterm and Restterm, the saturation-pressure struct Drucklinie, the whole-fluid struct Stoffdaten, and the reader leseStoffdaten. The comments next to them are already in English ("the data folder does not exist or was never set", "bubble pressure", and so on). So a reader has to translate each name back from German to see what the comment means. That mismatch is the whole problem. Nothing is broken in behaviour.

I am doing a straight rename, not a wrapper. Keeping the German names as aliases next to English ones would leave two vocabularies in the code, and the aliases would probably never get removed. The comments already give the meanings, so I mostly follow them. Fehlerart becomes ErrorKind. Its enumerators become none, folderMissing, fileMissing, fileMalformed, unknownFluid, outOfRange, noVapourSolution and noConvergence. Stoffwertfehler becomes PropertyError, and its accessor art() becomes kind(). Potenzterm, Restterm and Drucklinie become PowerTerm, ResidualTerm and PressureLine. Stoffdaten becomes FluidData, and leseStoffdaten becomes readFluidData with parameters in and source. The fields become molarMass, gasConstant, idealPower, residual, bubbleLine and dewLine, and terms inside PressureLine. tR, rhoR, pKrit, tMin, tMax, pMax, a1, a2, logTau and idealPlanck are already neutral, so they keep their names.

The main thing to keep fixed is the integer values of the enum. The comment says these numbers are what the library reports to its caller, so every enumerator keeps its explicit value, from none = 0 to noConvergence = 7. Only the name changes, and the underlying type stays int. Field order and default initialisers stay as they are too. That way any aggregate initialisation elsewhere keeps working. The reading rules in the comment on the reader also stay the same: unknown, missing or repeated keywords, wrong number counts, non-finite numbers, and non-positive constants or empty ranges. Only the names in that comment change.

Everything that uses these names has to follow. In the reader's implementation, the internal Leser class and its helpers (fehler, naechsteZeile, zahlen, ganzzahl) get English names, though they are in an anonymous namespace. Its error text stays "malformed data file ..., line ...". The library front end has to follow too: Bibliothek, gueltigerName, gleichung, and the cached Letzter entries for dew pressure and bubble temperature. The type Zustandsgleichung from another header probably needs to become EquationOfState as well. I still need to check that header and every include of it. The fuzz harness calls the reader and catches the exception, so it needs the new names. Any C-facing entry points that map ErrorKind to return codes need a look as well, to be sure they still cast the same values.

I need to handle the edge cases of a rename carefully. Any string that mentions a German keyword inside the data-file format must stay as it is, because changing it would break existing files. Only C++ identifiers change. I will also check that no name collides with an existing one, for example error used both as a member of Library and as a method on Reader. Those are different scopes, so that one is fine.

For tests, the existing parser and property tests should pass once they are renamed, and they should give identical results. I want a test that checks static_cast<int> of each ErrorKind against 0 to 7. I also want one that feeds a malformed file to readFluidData and checks that it throws PropertyError with kind() equal to fileMalformed and the same message text. Finally, the fuzz target must still build and run.